The voiced test signal used in the LPC coder tests is a private helper inside that one test file. Other tests, such as new checks for the OpenLPC codecs, need the same formant-shaped pulse train to drive a codec with known pitch. Today they cannot get it without copying it. Make it available to every test that includes the shared test utilities.

Right now `Voiced` is a free function in the LPC coder test file. It builds a pulse train at a given period and passes it through two resonators at 500 Hz and 1500 Hz, with pole radii 0.95 and 0.9. It then scales the result so its peak equals `amplitude` and casts it to int16. `PeriodicInputCodesItsPitch` uses it to check the coded pitch index. Other codec tests, probably the new OpenLPC ones that now also have benchmarks, want the same input. I'm moving the function unchanged into the shared test header, next to `Compare` and `RoundTrip`, instead of keeping copies. Because it now lives in a header, it has to be `inline` to avoid multiple-definition errors when several test files include it.

The body stays the same, including the peak floor of 1e-9, which guards against division by zero on an all-zero signal. The header must already pull in `<cmath>` and `<algorithm>`, and `M_PI` must be available, which I still need to confirm. In the LPC test I delete the local copy and call `vocoder::Voiced`. Since the move is purely mechanical, the existing pitch tolerance of 4 should still pass unchanged.